A statement's syntax tree is charged against a memory budget while it is parsed, but some charges never come back. The bytes for the extra parts of a compound name (a.b, c.d.e) and for the values of a literal collection stay on the account after their node is gone. That includes nodes the grammar builds on a path it then abandons. Long statements whose trees actually fit can therefore be refused. The account should hold exactly what the live tree holds and return to zero once the tree is freed.

Today the compound identifier parser and the collection-of-literals parsers gather a TreeCharge while they fill a container. When they succeed they call keep(), which only sets the guard's byte count to zero. The bytes stay charged, but nothing owns them any more. When the node is later dropped, because the grammar backtracks to another alternative or because the finished tree is released, nothing refunds them. Parsing the same kind of name or tuple many times, including on paths that are then left, keeps adding to the total used.

I want the node itself to own that charge, so it is refunded when the node dies. I'll replace keep() with a release() that hands the bytes over. A new HeldTreeCharge member on ASTIdentifier and ASTLiteral takes them; its destructor refunds them. Nodes are cloned by copy-constructing them, so a copy must charge again and an assignment must charge the new amount and refund the old one. A move transfers the bytes, refunding whatever the target held before. The account then holds the bytes exactly while some node holding them is alive. The PL statement clones probably want to deep-copy their branches in place on the fresh copy, the way cloneChild does, rather than build a second vector. I still need to check every other clone path for nodes that carry such a charge.

The existing guard test calls keep(), so it will move the charge into a HeldTreeCharge that outlives the scope. That still shows the budget is spent. A new test should parse statements heavy in compound names, nested tuples and arrays, across SELECT, INSERT, UPDATE and DELETE, under a large budget. It should then check that detail::tree_budget_account.used is 0 once the AST is destroyed.